On the settings pages, every group box is stacked in a single column. Each box stretches to the full page width. Its form fields also grow to fill that width, so short controls like spin boxes and checkboxes end up long and sparse. Pages with many groups become tall and hard to scan. I want the grouped settings laid out more compactly, with boxes side by side where room allows. Fields, including ungrouped rows, should keep their natural size.

Today TSettingsPage::GroupLayout appends every new QGroupBox straight into FLayout, the page's box layout, so groups pile up vertically. Ungrouped rows go into FLooseRows, a QFormLayout in its own widget. Neither form layout sets a field growth policy, so fields expand to the row width. With full-width group boxes, that makes small editors absurdly wide. The fix has two parts: put the boxes into a two-column grid, and set FieldsStayAtSizeHint on both the loose-rows layout and each group's layout.

I create the grid lazily, on the first named group, as a QGridLayout in a container widget added to FLayout. Both columns get equal stretch. The loose rows were already added to FLayout when first requested, so where they sit relative to the grid probably depends on which kind of row comes first. I still need to check that against the table order. Each box goes into FGroupBoxes, and its layout into FGroups. When the count is odd, the last box should span both columns so it doesn't sit half-empty. That placement depends on the total, so on each insertion I remove every placed box and re-add them all, at row index/2 and column index%2 with top alignment. A box that was alone gets demoted back to a single cell when a partner arrives. Removing from a layout leaves the widgets parented, so re-adding is cheap.

The header needs the grid pointer, the box list and the forward declarations. A test should pin down the positions for one, two and three groups, that a lone last box spans two columns, and that fields stay at their size hints.